The editor sheets reach two pieces of shared session state on their own: the optimizer's set results, which an edit marks out of date, and the editors' nutrient decimals, which set how many places each row shows. A sheet cannot be built or tested against anything but the process-wide state, and the tie is not visible from its constructor. The wanted outcome is that each sheet gets the result rows and the editor state from whoever creates it. Behaviour in the windows stays the same, since they hand in the session's own state.

Today `ConstraintSheet` and its siblings are built from the open formula alone. `take()` fills `decimals_` through `row_decimals(names)`, which reads NUTRIENTDECIMALS from `editors::state()`. Every edit path calls `outdate_solution(f_)`, which outdates the formula and then calls the free `optimizer::outdate_set_solution()`. The edit paths in the constraint sheet are `erase`, `append_derived` and `change_group`, and the base `Sheet` has its own in `written`, `cut`, `paste` and `clear`. So two globals are reached deep inside the editing logic, and a test cannot give a sheet its own decimals or watch the outdating.

I'll give the `Sheet` base a small context struct with a reference to the `OptimizerState` and a const reference to the `EditorState`. The protected constructor takes it and stores it as `context_`, and each subclass passes it through. `outdate_solution` takes the results state and calls `outdate_set_solve()` on it. `row_decimals` takes the editor state explicitly, and `GETBMDESC` does too, for symmetry. I could pass only the one piece each sheet uses, but every sheet outdates solutions, and constraint and matrix sheets also need decimals, so one struct keeps the constructors uniform. I won't keep a default argument that falls back to the globals, because that would hide the dependency again.

Callers must change as well. The constraint window builds `rows_` with `{optimizer::state(), editors::state()}`, the other windows probably need the same, and the test fixtures get a helper returning the session context. Rows not named in the nutrient definitions must still get 4 decimals, and `decimals_` is still padded to `rows()` with 4. Tests should check that an edit through any path outdates the set solution on the state that was handed in, and that `take()` uses the decimals from the given editor state.